Two UI test files each define their own identical fake browser class that records the URLs the app would open. Because of that duplication, each file also needs its own moc include. The fake should live in one place, shared by both tests, so they stop drifting apart.

The login screen test defines BrowserStandIn in its anonymous namespace. It is a QObject with Q_OBJECT, an `opened` list of QUrl, and an `open` slot that appends to that list. Because the class carries Q_OBJECT inside a .cpp file, the file has to end with an include of "login_screen_test.moc". The fake backend journey test holds a byte-for-byte copy of the same class and its own trailing moc include, of "fake_backend_journey_test.moc". Any change to the fake has to be made twice.

I'll move the class into a support header, "support/browser_stand_in.h", in the mirvanto::test namespace, next to the existing await and log_capture helpers. Each test then includes that header and brings the name in with a using declaration, so the test bodies stay the same. With no Q_OBJECT left in either .cpp, both trailing moc includes must go, or the build would look for moc output that no longer exists. The new header needs moc processing through the support target, which I still have to check in the build setup. No new test is required. The existing tests that assert on `opened` should pass unchanged.